On Windows, logging off or shutting down while the player runs with stored play times not yet saved does not work properly. The program either ends without offering to save, or it pops up a question that nobody will answer. A logoff should offer the same save question a normal close does, and Windows should show why the end is waiting. When the session ends without waiting for our answer, nothing should be asked, and the unsaved times should be kept beside the list for the next start.

Right now the Windows main window handles WM_CLOSE through onClose, and messageBox always calls MessageBoxW. Neither WM_QUERYENDSESSION nor WM_ENDSESSION is handled. As a result, logoff gets default processing and the player never gets to run its close sequence with the save question. The Qt side is also gaining a Player::sessionEnds(canAsk) hook, so I want the Win32 window to call the same entry point rather than invent its own path. In onQueryEndSession I return true straight away if there is no player, if Player::hasUnsavedTimes() is false, or if the state is already Ended. Otherwise I create a ShutdownBlockReason, call sessionEnds(true) so the normal save question runs, destroy the reason afterwards, and allow the session to end only if the player has reached Ended. If the user cancels, the logoff is refused.

For WM_ENDSESSION with wParam set, the session is ending whether we answer or not, so I call sessionEnds(false). That path calls lifecycle.endUnattended() and then view.stopAsking(). The window's override of stopAsking clears a new m_asking flag. While that flag is clear, messageBox still prints the text but returns IDNO instead of showing a box, so askYesNo reads as "no". I skip WM_ENDSESSION when the state is already Ended. A test should pin down that a query with unsaved times asks once and refuses when the user cancels. It should also check that an unattended end shows no box and leaves the times for the next start.